In the club record screen (TForm55), the season grid should have fixed column widths: year 50, competition 110, games 30, goals against 30 and coaches 200. Clicking a column header should reorder the rows by that column's text, compared alphabetically as the cells show it, the way the other grids in the game sort. This matters because the record is hard to scan when it cannot be reordered. The summary-row colour check must also keep working once the columns stop stretching across the whole grid.

The existing colour test reads a pixel at the grid's ClientWidth minus 30. That only works while the columns fill the full width. Once the columns have fixed widths, I can't count on them reaching the right edge. A point 30 pixels from the edge could fall in empty space after the last column, and then the yellow $C1FFFF check on row 0 would fail for the wrong reason. So I'll take the point from the columns themselves: 10 pixels inside the right edge of "coltecnicos", computed from its Left() and Width(). That keeps the probe on a painted cell no matter how wide the form is.

For the new behaviour, the test should first check the five named widths through ColumnByName, with the column name attached to any failure message. Then it needs at least two rows, or a sort check proves nothing. It clicks the middle of the "colj" header at y 8 and reads every row's "colj" text with GetCellTextByName. The sort is alphabetical on the text, not numeric, so "10" comes before "9". The test should compare the strings as strings. I don't want to fix the direction the first click chooses, so I'll accept either ascending or descending with std::is_sorted on the forward and reverse ranges.

Summary rows are drawn on their own colour, and sorting may move them away from the top. That belongs in the colour test, which never clicks a header, so the two tests don't interfere. The screen code needs the widths set and the header click wired to an alphabetic sort; that is where the real work is, and it still needs a careful look. On the test side I need <algorithm> for is_sorted and the grid header so I can use TDgCustomColumn.